The preferences benchmark only times reading well-formed files. A damaged preferences file, one where a `<string>` value never gets its closing tag, makes each value run over every entry after it. Reading such a file can then cost far more than reading a healthy file of the same size, and the benchmark never shows it. I want the benchmark to also read damaged files of about 1 MB, both with one repeated key and with distinct keys. It should report each time next to a well-formed file of the same size, so a reader can see whether the damaged cases stay within twice the normal read time.

Today the benchmark writes and reads files of 1,000 and 10,000 entries and prints the 10x ratio to judge linear growth. It never reads text where values overlap. The plist scanner's description now promises time linear in the text. For damaged text it also promises that a repeated key's middle values are skipped and that putting stops once the values put reach twice the text plus 1M characters. Nothing measures either promise. I add a helper, `readMilliseconds`. It builds a plist by repeating a unit until the text nears 1,000,000 bytes, replacing `%d` in each new copy with a running index. It closes the last value and pads with newlines to exactly 1,000,000 bytes. It writes the file into the benchmark's folder under the given name and takes `bestMilliseconds(5, …)` of a fresh `Preferences` reading it by `Filename`.

Three files make the comparison fair. The well-formed one repeats a normal window entry. "repeated" repeats `<key>k</key><string>` with no closing tag, so every value swallows the rest of the file under one key; that exercises the skipping of middle values. "distinct" gives each key its own name, so nothing can be skipped and only the cap on values put keeps the cost bounded. I keep the size at exactly 1,000,000 bytes because `TextInputStream` now returns empty text above `MaxSize`, which is 1 << 20. A larger file would time an empty read and prove nothing.

The output is a small table. It gives each read time in milliseconds and, for the damaged files, its ratio to the well-formed read, under a header naming the target of at most 2. The existing note still applies: when messages were shown, the figures may not mean anything. The check is the ratio, not an absolute time, since machines differ. A unit test elsewhere should still pin the scanner's results on these shapes: which key/value pairs are put, and that the result stays True.